Very large pages are parsed and laid out in full today, whatever their size, so a hostile or huge page with a flood of elements or text can exhaust memory or stall rendering. Pages beyond a set limit on elements or words of text should be shown empty, with the reason logged.

Today Preparse only decides whether the UTF-8 text needs rewriting before Gumbo takes it. It already walks every tag and the text between tags, so I can count element start tags and words (runs of non-blank characters) on that same walk instead of adding a second pass. I extend Preparse with an optional PageCounts pointer defaulting to null, so ParseFragment and any other caller keeps working unchanged. Words inside plaintext and raw-text elements other than style count as shown text. Script content is jumped past with FindScriptEnd and never counted, and style sheets are left out.

On the parser side, ParseDocument reads the counts, checks them against kMaxPageElements and kMaxPageWords, and if either is exceeded it logs why to stderr and parses an empty source. To make that possible, GumboParse has to take already prepared text rather than preparing it itself. Tests should pin down that counts stop at the limits exactly: no cut at the limit, an empty page one past it. They should also check that script and style text is excluded, and that text before an unfinished tag is still counted.